The quick-start test reads the produced map file through a separate helper that turns every non-blank line into numbers before the test looks at them. That step sits apart from the one test that uses it, and it hides that the test is checking the README's documented layout: an empty line, then one line of blank-separated values per image row. I want the check to read the map's lines directly and compare them against the expected fractions, with the row and column counts and the tolerance checks unchanged.

Right now the anonymous namespace holds `readMatrix`, which takes `qmk::test::textLines(path)`, drops any line whose trimmed form is empty, splits the rest on single spaces with `Qt::SkipEmptyParts`, and converts every token with `toDouble`. The test then compares the number of rows with `example::kHeight`, the values per row with `example::kWidth`, and each value with `example::fractionA(x, y)` within `kTolerance`. Only this one test calls the helper, and the parsing it does is really part of what the test asserts about the file format, so I would rather keep it in the test body with a comment that states the layout the README promises.

I'll remove the helper and, in the test, take the lines from `textLines`, call `removeAll(QString())`, compare the count with `kHeight`, split each row and compare the token count with `kWidth`, then convert each token where it is checked. Converting in place also lets the failure message print the parsed value together with the expected one, as the message does now. One small difference is that `removeAll(QString())` drops only lines that are truly empty, while the old code also dropped lines made only of whitespace. A whitespace-only line will now count as a row and then fail the height check. That is stricter, and it fits the documented layout, which has an empty line and not a blank one. I should confirm that `textLines` strips line endings, so the separator line really comes back as an empty string.

I need to check that nothing else uses `readMatrix` before removing it, and whether `<QVector>` is still needed once it is gone. The test keeps pinning the map's exact height and width, plus each value against `fractionA` within `kTolerance`, and the process must still exit normally with code 0.